Turning swap on for a test and turning it off again is written out twice: once in the swap-device fixture and once by hand in the test that refuses an active swap file. Each copy runs mkswap and swapon, holds the swap state lock, and cleans up on its own. One reusable way to do this is wanted, so that both paths keep the same locking and the same teardown order.

Today SwapDrive holds a SwapStateLock of kind kTurnsSwapOn as its first member. It runs mkswap and swapon on the marked drive's device, sets on_, and its destructor runs swapoff. The swap-file test in CliStorageUse does the same thing inline. It takes the lock itself, chains dd, chmod, mkswap and swapon in one shell command, and uses a local struct whose destructor runs swapoff. The ordering rule, lock taken before swapon and released after swapoff, has to be reproduced correctly in both places. I'll move it into a testing-side ActiveSwap that owns the lock, the path and the on flag, and is non-copyable.

SwapDrive then keeps a unique_ptr<ActiveSwap> declared after drive_. Members are destroyed in reverse order, so the swap goes off before the drive goes. The pointer also lets the constructor return early, with no swap and no lock, when the drive can't be made. SwapDrive's own copy deletes become redundant, because unique_ptr already blocks copying. In the file test, dd and chmod stay separate so their failure gets its own skip message. Tests should still skip cleanly when swapon is refused, and should leave no swap active afterwards.